A crash or power cut during a settings rewrite can leave temporary files beside the device's settings files, and nothing ever clears them. They pile up in flash. At start-up, leftovers from interrupted rewrites of the door station's own files should be removed and logged. Anything else must stay untouched.

Today WriteFileAtomic writes through a "<path>.XXXXXX" temporary made by mkostemp and renames it into place. The header never says what that temporary is called. Some older writers, such as the bind table and the orvi config texts, used a fixed "<name>.tmp" instead. If the board dies mid-write, that file stays behind forever. I want to document the temporary's name in the header and declare two cleanup helpers there. One takes a single file path and the other takes a folder that holds only our own one-value files. Each returns how many files it removed and logs one line per file. An opt-in also_fixed_name flag covers the older ".tmp" form.

Matching has to be strict. The suffix must be exactly six alphanumerics, or "tmp" when that is asked for. Only regular files count, so links and folders stay. In the folder variant the name must have exactly one dot with something before it, so a dotted real file survives. A path that ends in a slash, or has no slash at all, returns 0. Paths go through Plat_Path. Callers list only the files we rewrite ourselves. Tests should pin down suffix lengths of five, six and seven, ".tmp" with and without the flag, a symlink that matches, and the removal count.